The viewer has grown awkward for inspecting a model. There is no way to switch the grid, axes, edges, lighting or node pivots, or to change the background. There is no way to see which node a mesh belongs to or what its tracks are doing, and no way to export a whole animation, only a single picture. Playback is thin: there is no frame number to type, no speed or loop control, no Home/End, and the status line does not show time or rate. These are wanted, with the user's choices remembered between runs.

Today the form keeps its playback and camera state spread across widgets. A drag remembers the pitch and yaw by reading SBPCH and SBYAW into dragPitch_ and dragYaw_ when the mouse goes down, and a WrapAngle helper in the source keeps the bars in 0..359. The frame is whatever SBFrame holds. StepFrame and TogglePlay cover Left/Right and Space. StatusText reports only the model's counts and the frame shown. For output there is Save picture and nothing else, and the renderer draws with no look settings that the user can change.

The main reason to restructure is that playback is about to be shown in several places at once: the frame bar, a typed frame entry, a speed box, a loop box and the timer. If each widget stays its own source of truth, the spin box and the bar will update each other in a loop, and speed and loop would have nowhere to live. So I am moving the state into a TPlayback and a TCameraState owned by the form and exposed read-only through Playback() and Camera(). The widgets become views of that state. Drag start calls camera_.BeginTurn() instead of copying bar values, which makes the local angle wrapping unnecessary here. The playback controls and their keys are large enough to sit in their own source file.

The look works the same way. A TViewerLook member holds the switches: grid, axes, edges, edges only, lighting, node pivots, and the background colour. SwitchLook applies one switch and Background1Click asks for a colour. ApplyLook hands look_.look to the renderer, ticks the View menu items and repaints. CreateRenderer also copies the look into the renderer, so a renderer made later starts in step with the menu. Node pivots are painted over the picture with QPainter after the renderer's frame. That painting sits in PaintOverlays, which takes the model and a width and height, so the same code can draw pivots onto exported frames as well as into the view.

Saving an animation reuses the picture's size prompt. I am factoring it into AskPictureSize, which asks again until the input reads as a size and returns false on cancel. SaveAnimation frames the motion once for the whole clip, not per frame, so the camera does not jump from frame to frame. It writes an animated GIF at the animation's rate when the name ends in .gif in any case, and otherwise numbered frameNNNN.png files into a folder it creates if missing. Afterwards the model must be put back at its current frame. It fails in a defined order: no renderer, then no model, then no animation selected, with the exact messages documented in the header. Writing PNG frames may need the RGBA encoder beside EncodePNG.

The node tree is a dock beside the animation list. SelectNode(-1) clears the selection. PboxClick picks the mesh under the pointer, or nothing over empty space. Selection highlights the mesh and shows the node's pose and tracks. The tree's visibility is stored in the settings. The tree is rebuilt for each model loaded, and UpdateNodeDetails must run as the frame changes. The construction sequence also needs CreateNodeTree after WireEvents, CreatePlaybackControls after SBFrame exists, CreateViewMenu after the Animation menu, and the Save animation action wired to its handler.

Tests should pin down the following. StatusText should give the form "Frame 7/25  0.35 s  20 fps". SaveAnimation should throw each documented message in its case, choose GIF or PNG by extension regardless of case, and leave the shown frame unchanged. The frame entry should follow the bar both ways without feedback loops. Speed should stay within 0.1x to 4x, and speed and loop should survive a restart. Home and End should go to the first and last frame. SelectNode and PboxClick should select or clear correctly, and the look switches should reach the renderer and the menu ticks.